When a channel is set with standard code 0 ("any system"), an empty channel is slow. Every system the frontend offers gets its own attempt and its own lock wait. Only DVB-T2 is skipped after a silent DVB-T tune. Cable, ATSC and ISDB-T still run in full. An empty channel should cost one carrier window, and any channel where a signal shows up should still be found on whichever system carries it.

Today FinishChannel starts with `carrier` set to true. It sets `carrier` to false before the kTuneNothing check, and WaitForLock later fills it in. The skip test only looks at the attempt just before. So if the plan now marks every attempt after the first as SkipWithoutCarrier, two things go wrong. An attempt the frontend refused (kTuneNothing) would clear `carrier`, and everything after it would be skipped, even though nothing was ever heard. And a signal seen by an earlier attempt would be forgotten once a later attempt heard nothing.

So I replace the single flag with two sticky ones. `listened` becomes true once an attempt really tuned and waited. `heard` becomes true if any of those attempts saw a carrier. The skip rule becomes "skip if SkipWithoutCarrier, listened, and not heard". A refused system proves nothing, and any signal keeps the later attempts alive. I considered deciding this in BuildTunePlan instead, but the plan can't know what the frontend will refuse. For code 0 the plan marks attempts 1 and up. The header comment and the plan tests change to match. The exports test should check two things: an empty channel costs exactly one tune, and a cable transponder whose signal shows on the DVB-T tune still locks at 6875000.